Choosing or dropping a named pipe (FIFO) as a logo or as converter input hangs the program. Opening a pipe with no writer waits forever, so the window freezes and the command-line converters never return. The same goes for devices and sockets. Anything that is not a regular file should be refused at once, with a message that says what it is, for example that it is a named pipe. It should never wait on it. The UI should show this reason before any import work starts.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO the open itself blocks until a writer appears, so the check never runs. The error path is also muddled. It reads errno even when fstat succeeded and the file simply isn't regular, and it looks at st.st_mode after a failed fstat, when st is undefined. The resulting message never says what kind of file it was.

I'll do the open with O_NONBLOCK so a pipe returns immediately, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat and, for anything that isn't regular, throw a FileError. Its text names the kind (folder, named pipe, socket, device) and its code is EISDIR for folders and EINVAL otherwise, so callers can branch on the code. For a regular file I clear O_NONBLOCK again, so later reads behave normally. A genuine fstat failure keeps its own errno.

I'll pull this into openRegularFile, with requireRegularFile as a check-only wrapper, so the UI can validate a choice before it copies or converts anything. readAll then uses the same function. Checking with stat before opening would leave a window in which the path could change, and a separate stat doesn't stop the blocking open anyway. In the import code, the dialog and drop paths call the check first and show the reason. They let ENOENT through, because the later placement step already reports a missing file. A test should make a FIFO with mkfifo and run each converter under timeout. It should assert that exit code 124 (timed out) does not occur, that the input is refused, and that stderr mentions "named pipe".